The name `spec` means two unrelated things: an option table entry in the argument parser and a timer setting in the timer arming code. That makes reading and searching confusing. Each local should say what it holds, with no change in behavior.

In `arm`, the local `itimerspec` is called `spec`. When `at` has a value, the code fills `it_value` from the time point's nanoseconds since epoch. Otherwise it stays zeroed, which disarms the timer. The struct is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. Elsewhere, `spec` also names `OptionSpec` references and pointers in `find_option`, `check_value` and `parse_options`. A search for `spec` mixes the two meanings. I rename the timer local to `due`, since it holds the absolute expiry, and the option locals to `option`. I keep the struct's own field and type names, because those come from the system header and the option table.

This is a pure rename, so the arithmetic, the zero-means-disarm path and the flags all stay as they are. I need to update every use in each scope so nothing is left pointing at the old name. No new test is needed. The existing coverage of timer arming and option parsing, if there is any, should pass unchanged.